Start-up is still slow on machines with many printers, and the jobs page's printer chooser is a large part of it. Even though the chooser is only handed its rows when it is first needed, filling those rows at start-up still costs time in proportion to the printer count or worse. The same slow, cell-by-cell reading of the printer table also shows up in other places that read a whole column. Start-up should stay quick however many printers there are. The chooser should still offer every printer in table order, with the first one selected, by the time the page shows.

Today `fillChooser` runs at start-up. It takes the combo box's list store, detaches it, and inserts one row per printer by asking `clistCell(table, row, kColName)` for each row. It then parks the filled store on the chooser under `kWaitingRows`. `attachWaitingRows`, called from `jobsChooserOf`, later steals the store, sets it as the model, and selects row 0 if there are any rows. That defers the combo box's per-row menu building and measuring, but two costs are still paid up front.

The first cost is the read itself. `clistCell` walks the clist's row chain from its start for every cell, so reading a whole column is quadratic in the number of printers. The second is that every row inserted into a list store emits a signal, even while the store is detached from the combo box. With many printers, both land on start-up.

My fix for the read is a shared helper, `clistColumn`, which follows `row_list` once and collects the text of one column. A cell that is not text gives "", and a column out of range gives an empty vector. For the chooser, I want start-up to do nothing but that one-pass copy of names into a `std::vector<std::string>`, stored on the chooser with `g_object_set_data_full` and a deleter. The list store work then moves into `attachWaitingNames` and happens the first time something asks for the chooser. There it takes a reference to the existing model, detaches it so the combo box does not rebuild its menu per row, inserts the names in order, reattaches it, drops the extra reference, and selects row 0 if the vector is not empty.

I could just swap `clistColumn` into the current start-up fill and keep deferring only the attach. But that still pays one signal per row at start-up. Deferring the whole fill is barely more code.

Ownership needs care. If the chooser is never used, the destroy notify frees the vector. On first use I steal the data, which skips the notify, so I must delete it myself after filling. A second call finds nothing and returns early, so the fill happens once. The code still assumes the combo box already has a list store model, as the old code did; that is probably true given how the chooser is built, but it needs a look. The names are a snapshot from start-up, just as the old pre-filled store was, so the chooser's contents do not change in that respect.

The other whole-column readers should switch to the helper as well. `find_data` becomes a scan of one column. `settingsFromPage` reads names and devices as two columns. `tableRows` fills each row column by column and guards against a shorter column. The header needs the declaration and `<vector>`. A test should check that `clistColumn` agrees with cell-by-cell reading after a removal and an insert at the front, since that is where a chain walk could go wrong. It should also check that a pixmap cell reads as "", and that column 2 of a two-column list and column -1 give empty results, as does an empty list.